The player's start (3, 1, -4), the cat's start (2, -0.9, -11) and the slime sway of 0.8 are each written out more than once. The world setup, the controls, the cat, the course layout and the course and cat tests all carry their own copies. The autopilot also keeps its own sway. If one copy is edited and the others are not, the course tests keep checking an old position and give no warning. Each of these places should be defined in exactly one spot, and the game, the course generator and the tests should all read from it.

The course places header currently defines its own kPlayerStart, kCatStart and kSlimeSway as Point3 and double constants. It also defines kCapsuleRadius. It pulls the route, end zones, lamps and slimes from headers spread across app, render, scene and world. Meanwhile the game writes the same numbers as literals. createPlayer translates by (3, 1, -4), the controls' position starts at the same point, Cat::position starts at (2, -0.9, -11), and the autopilot has a private kSlimeSway. The test figures match the game only because someone typed them the same way twice.

I want one home for all of these fixed places, and the game code should own it, because that is what the course has to fit. The cleanest option is a places directory holding cat_route, end_zones, lamps, slime_places and a new start_places. The sway goes beside kSlimePlaces, since it describes slimes. The player and cat starts become glm::vec3, because game code uses them directly. That means the course side can no longer treat them as Point3. It has to read them through asWritten, the same way it already reads lamps. I will generalise asWritten(LampPlace) into a template over anything with x, y and z, so kCatStart and later places work without another overload. kPlayerStart leaves this header completely. course_layout then reads its x and z for the "start" path point instead of 3 and -4. kCapsuleRadius also goes, and any remaining user of it still needs a look.

Every include of the old header paths has to move: world, cat.cpp, game_rules, and the course tests. The cat test drops its local kStart and compares against kCatStart directly. The test that has to hold is that the cat still rests at kCatStart before it is started. The course tests should also still pass, with the route sampled from asWritten(kCatStart).